When the XML-to-JSON converter reads a camera list, every attribute value becomes its own fresh string. Values such as each camera's group repeat across many elements, so one copy is made per occurrence even when the text is identical. Repeated values should share a single string while the document is read. A document of all-distinct values must not make memory grow without bound, and the resulting tree must stay exactly as it is now.

Right now XML2Json::parse interns element names and attribute keys through the names helper, which hands back shared QStrings. Attribute values still go through attribute.value().toString(), so every group ID is copied again even when it is the same as the previous one. I want values to share the same way. Names form a small, fixed set, but values can be unique on every element, so an unbounded table would just collect every value in a large document. I'll add a separate hash, m_attributeValues, and a function, attributeValue. It returns the stored string when the value is already known. Otherwise it copies the value and inserts it only while the table holds fewer than MaxSharedValues entries (1024). Values seen after the table is full are copied each time, the way they are today. I'm not reusing intern with its last-value shortcut, because that is tuned for names.

The test should parse more distinct values than the bound, for example 3000 cameras with a unique N each and GrpIDs cycling through three values. It should check that every element keeps its own correct attributes, including those past the bound, and that equal names under different parents still group only as siblings. Consumers such as the camera-id comparison probably benefit from getting shared strings, so a reload test that compares camera lists is worth adding as well.